The live view keeps its own copies of the ECU identity fields and copies them over from the shared identity every time it asks. Each new identity field then has to be added in several places. The live view should read the shared ECU identity directly, with the same results.

Today AppLiveAccess::Identity() builds a LiveIdentity by copying ten fields out of context_.identity, an EcuIdentity. LiveCycle keeps that copy in identity_. In Load it copies seven of those fields again into IdentityFigures for TypeInfoLine. That makes three parallel shapes of one record. Nothing in them is transformed, so they add no meaning. They only let the copies drift apart. I'll have the interface return a const EcuIdentity& instead. LiveEcuAccess can forward-declare EcuIdentity, which keeps its header light. TypeInfoLine should take EcuIdentity directly, and LiveCycle should read through an accessor rather than a cached member.

Returning a reference means callers always see the latest identity after ReadIdentity. StartUp no longer has to refresh a copy. The reference stays valid as long as the context or the fake does. The fake access in the tests has to hold an EcuIdentity and return it by reference. The identity-line test should build an EcuIdentity and still check the exact text, including the blanks and the trailing " , ACS" when AcsFlag is set.